Several of the CocosBuilder node loaders, including those for scale-9 sprites, TTF labels and colour layers, each carry their own copy of the same colour and opacity handling. Each also casts the generic node to its concrete type by hand in every property handler, through static_cast or small per-file helpers. The copies can drift apart, and every new loader has to repeat the boilerplate. I want these loaders to share one definition of the "color" and "opacity" behaviour and one way of getting the concrete node. Scene files must load exactly as they do today.

Right now Scale9SpriteLoader derives from NodeLoader and overrides onHandlePropTypeColor3 and onHandlePropTypeByte. Those overrides catch "color" and "opacity", call setColor and setOpacity on the node, and hand everything else to NodeLoader. LabelTTFLoader and LayerColorLoader each have the same pair of overrides. The label and layer-colour loaders also override the blend function handler, and the label one casts through a file-local labelOf helper. Inside the scale-9 handlers, the sprite frame, preferred size and inset code each does a static_cast to Scale9Sprite. The particle loader has its own systemOf helper. It is one pattern copied around, with nothing that keeps the copies in step.

The fix is a templated base, ColoredNodeLoader<T, Base>, in a new CCTypedNodeLoader.h. It provides a typed(node) accessor and the shared colour and opacity handling. The Base parameter lets LayerColorLoader sit on top of LayerLoader rather than NodeLoader. I prefer this to pulling colour handling up into NodeLoader itself, because plain nodes should keep their current behaviour for those keys.

Scale9SpriteLoader keeps its own onHandlePropTypeBlendFunc override, since the header says the blend function is read but not applied. The shared base must not quietly start applying it, and that needs a check when I write the template. Scale9 still declares createNode because it has its own construction. The label and layer-colour loaders drop their CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD lines, so the base probably has to create a T. Their explicit destructors can go too. The particle loader switches to typed() as well, so it presumably derives from a typed loader of its own.

Tests should check that "color" and "opacity" still reach each node, and that other Color3 and Byte properties still fall through to the parent loader. For Label and LayerColor, they should also confirm that "blendFunc" is still applied.